When a community contains an OTU that has no value for a trait, the community mean of that trait (T) currently comes out wrong. In fixture K, OTU 2 has no q2, and the means for q2 are too low: the third community's q is 0.125 where it should be 1, taken from OTU 1 alone. Every criterion built on T inherits the error, including RV and Procrustes congruence, partial Mantel correlations, covariable partials, and best-subset and top-list rankings. Each trait's community mean should be taken only over the OTUs that have a value for it, so that results reflect the data that actually exists.

The alpha-beta tests for fixture K carry expected values that were produced with the current definition of T. The test comment for T says it is now meant as the means over the OTUs with a value. In the old table, the third community's q2 was 0.125, and it should be 1. That fits the missing value being counted as zero with the division still made by the full weight, so a missing trait value drags the mean toward zero. The error is not local. DT is built from T, and so are r(TE), r(XT), the partial r(XE.T), and the smoothed criteria. So every number downstream of T is off whenever a trait is missing somewhere.

The fix I want is to average each trait only over the OTUs that have a value for it. For each trait separately, the weights are renormalised over those OTUs. I could instead drop OTU 2 from the analysis entirely, but that would throw away its q1 and b values, which are fine. I could also impute some value for the missing q2, but that invents data. Per-trait renormalisation is the only option that leaves the complete traits untouched. That property also gives a useful check: rows and subsets without q2 should not move at all. In the shared Mantel table, the q1, b and "q1 b" rows keep their old numbers, and only the subsets containing q2 change.

The expected values in this file have to follow. The congruence cases for criteria 17, 19, 20, 22 and 23 get new RV and Procrustes values. Criteria 16, 18 and 21 keep theirs, which fits them not depending on T. The covariable test gets new partials for 17 and 20. The best-per-size and top-list cases for 17 and 20 change both their winning subsets and their ordering. For example, 17 now leads with q2 at 0.993366 instead of b, and 20 picks "q1 b" at size two. Criterion 18's case is unchanged. In the two-community edge case, DT between the first two communities becomes 0.416114. Criterion 18 stays at 0.540170 and 19 moves to 0.637260. Without ecosystem variables, 18 and 21 keep 0.827315 and 0.814824, while 19, 20, 22 and 23 change.

I want the new numbers to come from an independent reference computation of the community means. Each changed expectation should carry a comment that points to it, instead of copying whatever the program prints. The older R references remain valid for everything that never touches a missing value, so I cite the new source only on the criteria it affects.

Beyond this file, the same recomputation has to reach several other places. These include the covariable cases for criteria 9 and 10, the trait-ranking divergence cases, and the fixture K best-subset and congruence tests. They also include the report headers, where criterion 10 prints 0.73842 with six significant digits, and the intermediate lines. The shared per-subset Mantel table changes too. The unit-level kT, kTn, kDT and kRTE values change, and kRTE even flips sign to -0.066271. The functional-example comparison also has to read T and DT from a community-means reference output.

One edge case still needs a look: a community in which no OTU has a value for a trait. The mean is undefined there, and I need to check how the routine handles it, since no test here pins it down. What the tests should pin down is the value of T when one OTU lacks a trait, the unchanged results for criteria and subsets that do not involve that trait, and the rankings that shift because of it.